Today every delivery to a peer runs on the calling thread and can stall while that peer's channel is full or slow. The engine and the windows must never hang because one peer is slow or stuck, so they need a way to hand off a packet and return at once. Packets to one peer must stay in order, and queued memory must stay bounded. Shutdown must flush what it can within a fixed time, drop whatever is left, and note the drop in one log line.

A separate problem is that a receiver whose handler is truly stuck is never removed, while a receiver whose handler is merely slow must never be forced out.

Right now `Send` stamps the packet and writes it to the target's channel on the caller's thread. It waits up to a bounded time for room, then retries once on a fresh channel. For a UI or engine thread that wait is unacceptable. I'm adding `Post` next to `Send`. `Post` queues the packet for a per-channel sending thread and returns at once, reporting true when the packet is queued. The send's real outcome goes only to the statistics. Each channel's queue is bounded, and a full queue gives up its oldest packet rather than growing the poster. I keep `Send`, but it must now wait until everything posted to the same channel before it has gone out, so the two paths cannot reorder packets to one peer. The channel entry therefore needs a busy flag and a condition variable shared by both paths.

Uninit has to drain each queue for a bounded time, stop the workers, and log the dropped remainder once. A second part of the problem is that the receiver is currently kept alive while held back, even when its handler is stuck. To fix that, `HandlerThreads` gains `Moved` and `MovedWithin`. They track the last time a handler took a packet or ended, through a lock-free atomic timestamp, because `give_up` calls `MovedWithin`. A handler that takes nothing for too long counts as stuck. The tests should pin down three things. A slow peer never blocks posting, even past its queue and ring capacity. Shutdown drops the remainder and writes exactly one log line. A slow handler that still takes packets is never forced out.